The streaming point reader and writer keep their point counts in plain int. Clouds with more than about two billion points cannot be announced or counted correctly: the header count is rejected or wraps. Point counts should be 64-bit throughout, so that very large clouds stream correctly and report accurate counts.

SPreader holds npoints and p_count as int. Its scan_int parses with strtol and rejects anything outside INT_MIN..INT_MAX, so a header announcing more than INT_MAX points is refused. SPwriter has the same int counters and an int set_npoints. The tiling reader already computes its product in int64_t, then has to give up and announce no count once the result passes the int limit. That limit lives in the counter type, not in the data, so I am widening npoints and p_count to int64_t in the reader and the writer. I am not adding range checks around the int.

Other fields, such as vertex or face counts, may still be parsed as int. So I am keeping the int scan_int and adding an int64_t overload beside it. The new overload uses strtoll and treats ERANGE as failure. The int version then calls it and narrows to int with its own range check, so "%d"-style parsing behaves as before.

Every printf that prints these counts has to switch to PRId64. The tiling overflow test becomes a division against the int64_t maximum, and it also rejects a negative original. Triangle indices in the mesh writers also move to int64_t, so callers and tests need updating. Tests should show that a count above INT_MAX parses into the int64_t overload but fails the int one, and that a value past the int64_t range returns false and leaves the value untouched.